Two test files each carry a private copy of the same 64-bit FNV-1a digest helper, with slightly different interfaces. The copies can drift apart, and the golden hash values the tests check against depend on them. One shared helper should serve both, and every existing digest value must stay the same.

Right now the query-answer test defines its own Digest class in its anonymous namespace, and so does the dictionary test. Both hash with 64-bit FNV-1a: offset basis 14695981039346656037, prime 1099511628211, and a Bytes method that feeds each character of a string. They differ at the integer entry point. This file has Int(int), which casts to uint32_t and feeds four bytes low-order first. The other file has Word(uint32_t), which does the same thing to an unsigned value. So the byte streams match. Only the names and parameter types differ.

I plan to move the class into a shared test-support header under a testsupport namespace and pull it in with a using-declaration. That way the test bodies keep saying Digest unchanged. The shared class needs Bytes, value() and both integer feeders, or else the call sites have to move to a single name. I still need to check how each test calls them. The key point is that Int of a negative int must produce the same four bytes as before. Every recorded hash should then still match, and the build has to find the new header.